TheaterProject equality compares the height table through a hand-written field-by-field lambda, because a height row cannot be compared directly. Height rows should compare with ordinary equality, so project comparison stays short and cannot drift when HeightRow gains fields.

Today TheaterProject::operator== compares every member with == except heights. For heights it builds a local lambda that runs std::equal over both vectors, with a predicate that checks altitude, colour and tileCode one by one. The lambda exists because HeightRow has no operator==. That is fragile: if someone adds a field to HeightRow and forgets the predicate, two different projects compare equal. This probably matters for the undo/redo work, since that likely relies on project comparison to notice changes.

I am giving HeightRow a defaulted operator==, which compares all members in declaration order. Then heights == other.heights works like the other members, and I can drop the lambda. The four-iterator std::equal already returned false on a length mismatch, and vector equality does the same, so behaviour is unchanged. A test should check that projects differing only in one height row's colour, altitude or tileCode, or in the row count, compare unequal, and that identical projects compare equal.